A front end running the board in PC play style has to reach into the main program image, the EEPROM or its window copy, and work RAM to apply start-up patches and tell when booting has finished. The board should offer these operations itself, whether or not an I/O board object exists.

The startup_patches helpers (patch_image, apply_game_patches, patch_settings_words, window_to_words, words_to_window, boot_marker) are free functions over raw buffers. Each caller has to pick regions.maincpu or work_ram and decide where the settings live. I'll add public members on tavrin: patch_rom, apply_rom_patches, patch_settings_block and boot_done. patch_settings_block is the tricky one. When io exists, it patches io->eeprom directly. Otherwise it converts io_window into 64 words, patches them, and writes them back only if patching succeeded, so a failed patch leaves the window alone. I'll also reword the io_board_reset comment to say it resets the I/O board object. How the window is handled at reset still needs a look.

Separately, read32/write32 and io_read32/io_write32 repeat the same two-half split. Private read_pair/write_pair, taking a member pointer to the 16-bit operation, remove that duplication. Tests should pin down that the low half still comes first at the lower address, and that settings patching works both with and without an io board object.